The frame-rate map tests are three separate TEST bodies: interpolation and exact match, zero-rate entries, and huge sizes that wrap. Each one builds a ConfigFrameRateMap, sets a table string and checks getFrameRate for a few sizes. The same setup and assertions are repeated in each, and a failing check does not say which table or size it came from. I want these cases to read as data: a table, the sizes probed and the rates expected. Every failure message should name the table and the size. The covered behaviour and the per-case test names must stay the same.

Right now each of the three tests creates a map named "Client.FrameRates" with the same constructor arguments. It calls setString with a table and then runs a series of EXPECT_EQ checks on getFrameRate(width, height). The zero-rate test differs because it calls setString a second time on the same map, with "640x480=0, 800x600=0", and probes 1024x768 after that. The huge-size test is a long way from the other two, below MalformedEntriesAreSkipped, even though it has the same shape. The bare EXPECT_EQ lines report only the two numbers, so a failure in the middle of a test needs the line number to say which size failed.

I'll turn this into a value-parameterized suite, the way other test files in the project are probably moving, with a name struct, an operator<< and a name generator lambda. The data has three levels. A probe holds a width, a height and the expected rate. A step holds a table string and its probes. A case holds a name and an ordered list of steps that all run on one map. The steps level exists because of the zero-rate test. Its second table has to be applied to the same map, right after the first, so I can't flatten it into an unrelated case without changing what the test does. A simpler case with one table would lose that. Splitting it into its own case would build a new map and hide any state carried between setString calls.

Width and height are uint64_t in the probe, because the huge-size case probes UINT64_MAX x 3 and 100000 x 100000. The rate is uint32_t, compared against the return of getFrameRate. Inside the loop, each EXPECT_EQ streams the step's table and "WxH". That way a failure names the exact table and size, which is what the bare assertions can't do. The expected values stay as they are: 25 for 1280x720 (24.78), 32, 30, 0 for 3840x2160 rather than a wrapped value, 0 and 20 for the zero-entry table, 0 for 1024x768, and 60, 20, 30, 30 for the wrapped keys. The explanatory comments stay with the probes they explain.

Edge cases that carry over are the negative extrapolation clamped to 0, and an exact zero-rate entry that answers only for its own size and isn't used as an interpolation point. There's also the table where every entry is zero. The most subtle is the wrapping keys: "-640x480" and "70000x70000" must not trigger undefined behaviour, and the sanitizer build is what checks this. I'll keep that comment with the HugeSizesStayDefined case. The test names become Cases/ConfigFrameRateTable.AnswersEachSize/<name>, and each name is the old test's name, so the coverage can still be matched to the old tests by name. The name generator returns std::string(info.param.name), and each name has to be a valid identifier.

The file needs <cstdint> for uint64_t, uint32_t and UINT64_MAX, and <vector> for the nested lists. <ostream> is already included. SingleEntryServesEverySize and MalformedEntriesAreSkipped stay as plain TESTs, because they check log output through ScopedLogCapture, which the table shape doesn't model. The same goes for OverrideUntilTheNextText.

What the suite has to pin down is simple. Every probe from the three old tests is still checked, and checked in the same order against the same map state. The second table in the zero-rate case runs after the first on the same object, since the map is built once per case before the step loop. After the rewrite I'll read the test list to confirm that the three case names show up and nothing has been dropped.